Three small pieces of logic are each written out more than once in the program-folder code. The shell quoting used in suggested commands has two identical copies. The "name, name-2, name-3…" search for a free name has two. The listing of the folders that restores set aside beside the data folder also has two, and only one of them sorts oldest first. These copies can drift apart, so what a refusal message suggests, what a cut-off restore offers and what a finished restore counts might stop agreeing. Each piece should be defined once and shared, with no change to what users see.

Today this file has its own anonymous-namespace `quoted`, which wraps a path in single quotes and writes each embedded quote as '\''. `NeverData::refusal` uses it to build the `ln -sfn` and `rm` suggestions. The file that handles a cut-off restore has a `shellQuoted` that does exactly the same. That file also has `setAsideByRestores(place)` and a `freeNameBeside` that loops over numbered suffixes itself. The backup and restore file has the same suffix loop as `firstFreeName`, plus `copiesAside(data)`, which lists the "before-restore" folders beside the data folder but never sorts them. The two listings match on the same prefix and the same `isFolder` test, so nothing is wrong yet. But nothing keeps them in step either.

I'll move `firstFreeName` and `shellQuoted` into the shared utilities, next to `nowStamp`, with the comments they already have. `freeNameBeside` then becomes a call to `firstFreeName` with a "nothing is there" test. For the listing, making it a member of `DataPlace` fits better than adding another free function. The name it scans for comes from `folder` and `kBeforeRestoreMark`, which the struct already works with through `beside`. So `DataPlace::setAsideByRestores()` goes here beside `locateData`, sorted oldest first. That needs `<algorithm>` here and `<vector>` in the header. Here, `refusal` switches to `shellQuoted`, and the local `quoted` goes away.

One point needs a check. `copiesAside` was given `data`, and the member reads `place.folder`. In `restoreBackup` I have to confirm these name the same folder before I swap the call in. Otherwise the counts of copies and bytes aside would come from a different directory. Sorting does no harm there, since that loop only adds up totals. The shared header will also need `<functional>` for the `std::function` parameter, unless it already pulls it in. That is worth checking.

Tests should pin down four things. The refusal texts keep their exact quoting, including a path that contains a single quote. `freeNameBeside` still returns the bare stamp first, then "-2" when that name is taken. The cut-off restore lists its copies oldest first. A finished restore still reports the same number and size of copies set aside when there are several.